The three-photo analysis test can misbehave when the run emits fewer output lines than expected. It slices the captured lines from a fixed offset without checking how many exist. The test should fail cleanly and say what output it expected.

Right now the test builds a vector from `lines_.begin() + 4` to `lines_.end()` and compares it with a single sound entry. That implicitly expects exactly five lines. But if a regression makes the run emit fewer than four lines, the iterator arithmetic goes past the end. That is undefined behaviour, not a readable failure. The attached message, "the sound follows the completion", also doesn't say how many lines were expected.

I'll first check the count with `ASSERT_EQ(lines_.size(), 5u)`, so the test stops before touching anything out of range. Its message names what those five lines should be: the three results, the completion, then the sound. After that, `lines_.back()` can be compared directly with the Glass sound Json. This pins the sound as the last line and the total as exactly five, which is the same contract as before, just stated safely. Using ASSERT rather than EXPECT matters here, because the following check depends on the size being right.